The corpus tests for reading BibTeX style files into macro lists only cover whole files. They say nothing about cut-off or partly written style files, which should import without fault and never report more macros than the full file. Loading a style file with no encoding given should also be covered, using the encoding from the preferences.

Today MacroListCorpusTest checks that every UTF-8 style file imports and round-trips. It never feeds the parser a truncated file, such as a half-saved .bst or one cut mid-MACRO. I plan to take pybtex/apacite.bst and pin the full count at 16 to anchor the test. Then I parse text.left(cut) for many cuts. Each result should stay at or below the whole count and never drop below the count from the previous, shorter cut. That monotone bound catches a parser that invents macros out of a broken tail, or that loses earlier macros when a later one is cut off. Stepping every 3 characters through the whole file would be slow, so I step by 3 up to 40 past the last "MACRO" and by 4999 after that. Cut 0 and the empty string are included.

I also add a check that macroListFromBstFile, called with no explicit encoding, loads pybtex/plain.bst and returns 32 macros. This is probably where the default encoding from the preferences comes in; I still need to confirm that path in the implementation. The error string goes into the assertion message.